The server keeps some workspace content in memory, such as lists it has already read. When a request changes a workspace's files, the kept copy can go stale and be served afterwards. Any call that may change files should make the server read that content again.

ServerState holds the access checker, the engine proxy and the start time. It has nothing that tells a cached view of a workspace's files that those files may have changed underneath it, so a list read once can outlive the write that made it wrong. I want a cheap, shared signal rather than having every mutating handler know each cache and clear it. So I give ServerState a std::atomic<std::uint64_t> content_generation starting at zero, which needs the <atomic> include. Handlers may run concurrently, so a plain integer would not do.

In dispatch, any method other than GET or HEAD counts as a possible change. I bump the counter before the handler runs and again after it. The second bump matters. A list read while the write is in progress would otherwise be stored under the post-bump value and taken as current. Whatever cache compares generations probably still needs a look, to make sure it records the value it saw before reading. A test should check that a write makes a later read fetch fresh content, and that GET and HEAD leave the counter alone.